Today `vantor` takes one optional SET folder on the command line and opens it on side A. A second folder argument does nothing. I want it to open a second SET as the source SET, shown beside the first on the merge page. That way a merge session can be started straight from the shell, with no need to open the source SET and find the merge view by hand.

Right now main builds the window with `load_in_background` set and calls `begin_open(SIDE_A, argv[1])` when there is an argument. Then it enters the main loop. Any later arguments are ignored. The window now has a merge page that it builds on first use and brings to the front through `show_merge`. So the entry point can reach it: show that page, then `begin_open(SIDE_B, …)` with the second folder.

The catch is timing. Loads run in the background, and I doubt two loads can run at once. So I shouldn't fire the side B open straight after side A. Instead I reschedule a callback with `interp.after(100, …)` for as long as `window.loading()` reports true, and only then show the merge page and open the source. Side A is in place first, which keeps its progress display uncontested.

The callback calls itself again, so it lives in a `std::function`. The `Timer` is kept in scope across the main loop so the pending callback isn't dropped. The path is copied into a `std::string` and captured by value, rather than holding `argv`. I also update the top-of-file comment to describe the new usage.

A test could check that, with two folders, the merge page ends up showing and side B holds the second SET once loading has finished.